The MIL program parser accepts anything a model bundle hands it. A tensor type can claim a shape whose element count overflows 64 bits or runs far past any sane size. A program text can be arbitrarily large. A program can declare an unbounded number of operations or literal values. A crafted bundle can therefore make loading crash or try an absurd allocation instead of failing with a clear "invalid model" error. I want the parser to refuse such programs up front, with messages that state the limit that was passed, before anything gets built for them.

Today the parser's tensor type rule reads the shape, checks the closing brackets and returns. Nothing checks the product of the dimensions. A limit of 2^36 elements lived only inside OpContext::out, as a local loop, and Workspace::allocate only caught negative counts. Shapes like [2^32, 2^32] wrap to zero and match empty data. The parser itself has nesting guards but no cap on total size: literal() and operation() can run as often as the text allows, and parse() takes any length of text.

I'm moving the element limit into Tensor.hpp as kMaxElements, alongside boundedCount and boundedProduct, so the parser, the protobuf reader and OpContext::out share one rule. In the parser I call boundedCount(type.shape) right after the closing ">". It leaves out negative dimensions, which are still unknown, so those pass. It keeps multiplying the other dimensions past a zero, so a zero beside huge dimensions is still refused. The error says the type "holds more than" kMaxElements "elements". For counts I add operations_ and literalValues_ counters, checked against MilParser::maxOperations and maxLiteralValues. The text limit becomes a public MilParser::checkTextSize, so the file reader can reject an oversized file by its size before reading it. parse() calls it on the string too. All of these throw MLModelError invalidModel or go through fail, never a crash.

Tests should load bundles with [2^32, 2^32], [0, 2^32, 2^32] and [kMaxElements+1] constants and expect the refusal text. They should also cover a zero-size blob under the same huge type, and a reshape whose computed shape overflows, which should be refused at predict time. Another test should check that text, operation and literal caps are each refused before anything is built.